The test helpers still use flat include paths. Everything sits in one pool, so it is hard to tell app code from controls, UI pieces, entry windows and test support. The command-target interface also still mixes Indonesian method names in with English ones. showInformasi, showEntryBaru and showPilihLaporan should read as what they do: show the details, show the new-entry window, show the report chooser.

This file needs to build against the reorganised includes and the renamed interface, and it should keep recording the same window names as before. Tests that check which window a command opens must not change their meaning.

This test header drives a real FrmMain with a RecordingTargets object in place of the windows its commands would open. It includes its dependencies by bare name: CommandTargets.h, FrmMain.h, Gui.h, ListView.h, RegistryFixtures.h and XPButton.h. The includes are being grouped into subdirectories: app/ for the main window and targets, controls/ for XPButton, ui/ for ListView, support/ for test helpers. Each include therefore needs its directory prefix here too, or the file stops compiling.

CommandTargets is also renaming three pure virtuals: showInformasi becomes showDetails, showEntryBaru becomes showNewEntry, and showPilihLaporan becomes showReportChooser. Since RecordingTargets marks these `override`, the old names would fail to build. I rename only the overrides. The strings they pass to note() stay "frmInformasi", "FrmEntryBaru" and "FrmPilihLaporan", because those name the windows the calls reach. Existing assertions on the recorded names keep holding, and test expectations don't need editing. The other overrides, such as MnuEditEntry_Click and Backup_Registry, are not renamed in the interface, so I leave them.

The free helper closeMainWindow also goes. It closes a QPointer<app::FrmMain>, flushes DeferredDelete events and waits for the pointer to go null. Other test classes are moving to a shared main-window fixture, probably in support/MainWindowFixture.h, whose teardown does the same close-and-wait. Keeping a second copy here would let the two drift apart. I still need to check every caller of closeMainWindow and move it to the fixture. After this, a test that clicks a button or menu item should still record exactly the window name it did before, and closing the window should still leave nothing behind for the next test.